Only the whole-font save writes to a temporary file beside the target and renames it into place when complete. Other saves in the program should get the same guarantee: a failed or interrupted save must leave the user's existing file unchanged, with no stray partial file left behind.

Today `Tsavefile`, `createsavefile` and `placesavefile` live in an anonymous namespace in the font-writing source. They create a hidden ".part" file in the target's folder, resolving a link to the file it names. They give it the existing target's mode, `fsync` it, and `rename` it over the target. The destructor unlinks the temp when the file was never placed. Because of that namespace, no other writer can use this path. I want to declare these in the header, with comments covering the behaviour, and move the destructor and both functions out of the anonymous namespace.

Once the struct is public, its implicit copy becomes a hazard. A copy would carry the same `temp` path, so whichever copy is destroyed unplaced would unlink a file the other one is still writing or about to rename. I delete the copy constructor and copy assignment and keep a defaulted constructor. The logic of the three routines stays as it is. A test should check that a save failing before placement leaves the target's bytes intact and no ".part" file in the folder. It should also check that a save through a link replaces the linked-to file and leaves the link in place, and that an existing target's permission bits survive.